String resources are loaded by bare numbers that each file declares privately, sometimes under the same name with different values. For example, one file's title face is 1002 and another's is 1003. Text lookups should use one shared, named set of identifiers, so that a wrong or mismatched id is obvious and hard to write.

Right now the equipment name dialog keeps its own anonymous-namespace constants, kTitleText = 132 and kTitleFace = 1002, and passes them to LoadString as plain ints. The report drawing code also has a kTitleFace, but there it is 1003. Elsewhere, tests pass literals such as 6019 and 6003, and the document commands keep another private list. Any int is accepted, so nothing ties a number to its meaning, and two files can use the same name for different strings.

I'll give LoadString a single enumeration, TextId, with distinct names such as DialogTitleFace, ReportTitleFace, Title and ReportTitle, and delete every local constant. I'd rather not collect the int constants into one shared header, because a typed id stops callers from passing a stray number. This means every LoadString caller has to move in the same step, including the Qt UiText helpers, the hvtctl and server code, the tests, and the report_text and ids namespaces. A test should check that each named id returns the same text the old number did, especially both title faces and the identification string.